A damaged settings database is not reported consistently. When opening it, the damage is either lumped in with "not a database" or missed. When a read fails while building uploads, the message is built by hand and can repeat SQLite's own words. Every place should describe a damaged settings file in the same sentence, and should say that the file was left untouched.

Today openFault maps the OpenError values to StoreFault, but it has no case for damage. As a result, a file the opening finds damaged cannot carry StoreFault::Damaged through. readFailure builds its own text, "the settings file PATH is ... (detail)". That wording differs from what the controller and the opening say. It also keeps the detail in parentheses even when the detail only repeats the fault text. The opening now gets an OpenError::Damaged, set when SQLITE_CORRUPT comes up or when the quick page check finds damage, so openFault must map it to StoreFault::Damaged.

For readFailure I want one shared wording instead of another hand-built string. When the fault is Damaged, I use damagedText, which adds "; it was left untouched". Every other fault goes through storeFaultSentence with "the settings database PATH" as the subject. That helper already drops a detail equal to the fault text, and it phrases permission and no-space as "cannot be used/written". The existing fallback to ReadError when the code maps to None stays as it is.

Tests should pin down three things. A damaged page sends nothing. The damaged path reports StoreFault::Damaged and gives the damaged sentence. The fault text is not repeated in parentheses.